The flexural design doesn't use the live-load envelope when a live-load arrangement is chosen. Each section should be designed for its worst moment over all arrangements: the largest hogging at supports and the largest sagging in spans. The steel should also go on the face the moment's sign puts in tension. Today a node that sags, such as an interior node with no support between two fixed spans, gets top steel. A span that hogs near a fixed end gets no top steel at all. Each design row should say which face is in tension, so the reported areas can be trusted.

Today `DisenaVanos` designs each span from `r.momMaxVano`, the single-case maximum the analysis leaves in `Resultados`. It takes the absolute value, converts it to kg·cm and stores `asPrima` and `as` in the row's top and bottom areas. So a span is only ever designed for sagging. The support rows probably work the same way, with the tension face taken for granted as the top. None of this sees the envelopes built for the live-load arrangements, so with `kCasosNorma` or `kRigurosa` the steel doesn't match the governing moments.

I could overwrite `momMaxVano` and the support moments with envelope values before designing, but that would change what the analysis reports. Instead I'll give the design its own input of design actions taken from the envelopes: a positive and a negative moment per span, and the signed moment per node. `DisenaVanos(e, s, r, …)` will read that input and leave the analysis fields alone. Every design row gains a `traccion` face. A span's sagging row is `kInferior`. A span's hogging row is added only when the negative extreme reaches `kMomentoMinimoVano`. The early return has to check both signs, because a span can carry only negative moment. A node whose governing moment sags puts its area in `areaInferior` and leaves `areaSuperior` at zero. `DisenaFlexion` will also record `asResistencia` before the minimum is applied, so a reduced minimum can be computed later.

To show the split holds, the fingerprint test should hash the analysis and the design into separate accumulators. I'll add `traccion` to the design hash. Both expected hash constants will need new values. I'll also add benchmarks for each arrangement to see what the cases and the envelope cost.

The new test pins down two things. First, a 5-6-5 beam with code cases: two support rows, the first at node 2 with top tension and a moment of 15.590 within 5e-4. Its top area must match what `DisenaFlexion` gives for |M|·100000 with b 25 and d 45. The middle span's moment must be 9.321. Second, two fixed 4 m spans with no interior support and no alternation: node 2 must come out bottom-tensioned, with `areaInferior` matching `DisenaFlexion` and `areaSuperior` exactly zero. Together these check the values come from the envelope and the face follows the moment's sign.